Starting a batch upload freezes the screen when the tablet holds thousands of stored applications. The batch reads and writes the application store on the GUI thread, and the worst of it is at the start, where it lists every application just to find photographs shared between them. Every stage's journal write also blocks the screen. The store work should happen off the GUI thread so the screen keeps responding. Journaling, outcomes and the shared-photograph check must stay as they are, and the batch should only take applications collected by the order's user.

Today `run()` calls `m_store.list()` over every stored application. It uses that list for two things: filtering `m_order.recordIds` in list order, and counting how many applications name each photograph (`holders`). It then calls `m_store.load()` for the batch and removes duplicate ids itself. After that, each stage writes synchronously: `setTextInDoubt` before the texts go out, `settleTexts` when the answer comes, `recordPhotosUploaded`, `recordRegistered` and `removeRegistered` from the photo job's callbacks, and `setStatus` at the end. All of these run on the GUI thread. The opening list alone builds every application's photo names, and with thousands stored the screen stands still for that time. Because the early exits fire synchronously inside `run()`, they go through `finishLater` so that the ending never comes before `start()` has returned.

I will move every store access onto the store's worker through `ApplicationStore::later`. The worker builds its own `ApplicationStore` for the collecting user; I derive that user once in the constructor with `CollectingUser::of(m_order.userInfo)`. The opening read becomes a single worker job. It loads only the batch ids, gathers their photo names, and asks `ApplicationStore::sharedPhotos` which of those names another application also uses. It returns both results in a small `Found` struct, and `prepare()` continues on the GUI thread. I prefer this to keeping the full list and merely moving it off-thread. The check only needs to know whether a photograph is named twice, and the full list costs memory for data the batch never sends. I am relying on `load` to return each id once, in list order, so the local dedup can go. That should be confirmed against the store.

The journal writes become whole `JournalEntry` records written by a single `writeJournals` call per stage, wrapped in a helper `keep(entries, what, then)`. Each synchronous step becomes a continuation: `postTexts` then `sendTexts`, the `settle` lambda in `textAnswered`, and `keepStatus` in `photosEnded`. Registered removal becomes `removeRegistered(ids, then)`, and it still clears `registeredNotKept()` and appends to `m_result.removed` only on success. The photo job now has to wait for the store as well. Its callbacks become `uploadedLater` and `registeredLater`, and each takes a `Kept` continuation instead of returning a bool. That change belongs in `PhotoUploadJob`.

There is one subtlety. `recordPhotosUploaded` probably merged new file names into the existing journal. Since I now write the whole record, the batch has to merge them itself. I keep `uploadedNames` for each member whose stage was Uploaded, and I write the union of those names and `toUpload`, with `uploadReturnInfo` set to `uploadedBefore` plus the new entries. The members' `uploadedBefore` and `toUpload` change only after the write succeeds.

Every path now passes through the worker before it ends. So `finishLater` turns into `finish`, and the `QTimer::singleShot` before `sendPhotos` goes away. Some paths make no write at all: `keepStatus` with nothing accepted, the never-sent failure when every text was already in doubt, and `photosUploaded` with nothing new to upload. Those call their continuation directly. That is fine because they only happen long after `start()` returned. Expired answers still end the same way whether or not the write succeeded, as before. The accepted path still stops with `StoreProblem` when the write fails.

Tests need helpers in place of the store calls that no longer fit, so that a test can post, upload or register in one step. They also need a way to sign in as a user and to mark an application as collected by someone else. The tests should pin down three things. First, the batch lists only the order's ids, once each, in list order. Second, a photograph named by an application outside the batch still makes the member foreign. Third, the Uploaded journal after a resumed upload holds both the old and the new file names and return info. Beyond that, applications collected by another user should be left untouched, and no ending should arrive before `start()` returns.